Converting a large Presentation log is slow. When the reader looks for the end of the event table, it copies every line it reads only to compare it with the next one. On big logs that copying costs about as much as reading the file. The conversion needs to get faster without changing its output: the log pane text and the written protocol must stay the same byte for byte. That includes lines that span two fed pieces and the final unterminated line.

Right now `RepeatedLine::repeats` compares the incoming `TextLine` with `previous_`, a `std::string`, and then calls `previous_.assign(line.text)` on every line. Each line therefore pays for a copy and sometimes an allocation, even though the table only ends when a line repeats the one before it. In most cases the text already lives in the piece passed to `LineSplitter::feed`, and that piece stays valid until `feed` returns. The exception is a line that spans two pieces, or the tail delivered by `finish`. Those point into the splitter's `pending_` buffer, which is cleared right after `onLine` returns.

So I want the previous line held as a `string_view`, with a copy made only when that view would dangle. For that, `TextLine` has to say where its text lives. I'm adding an `inPiece` flag, defaulting to true. `feed` sets it to false when `pending_` was non-empty and the line was stitched together, and `finish` always sets it to false. In `repeats`, an in-piece line is kept as a plain view. Any other line goes into an owned string, and the view points at that.

One more lifetime issue remains. Even an in-piece view dies once the piece does. `RepeatedLine` needs a hook, `keepBeyondPiece`, that the reader calls after every `feed` returns. If nothing has been seen yet, or the view already points into the owned string, it does nothing; otherwise it copies. That is one copy per piece, not one per line. Storing line numbers or hashes instead would add complexity and risk collisions. The end-to-end check should be a 100,000-event generated log whose pane and protocol checksums match what the conversion wrote before the speed-up. Tests should also cover a repeated line split across two pieces, a repeat across the piece boundary, and a repeat that is only the unterminated final line.